The `strokes` command, like `radical` and `sort`, always takes its radical marks from the data's own all-field source. It also rebuilds the index on every run. Users with a separate all-field image should be able to point `strokes` at it with `--fields-data`, as the other index commands can. When a saved index for those images exists, `strokes` should reuse it rather than loading the whole store.

Today `runStrokes` parses N as a stroke count from 1 to 255 and calls `loadIndex(global)`. That looks only at --data or the bundled image. The kRSUnicode marks for grouping come from the same place, so there is no way to name a different all-field image. `loadIndex` is gaining a fields-data path and an `IndexUse`. With `kTablesOnly`, a saved index beside the all-field image can be opened without loading the store, and `unihan` then stays empty. `strokes` only reads `byTotalStrokes` and per-character radicals from the index. It never calls `readings()`, so `kTablesOnly` fits, and I pass the new `fieldsData` member through. Requesting readings would force the store load for nothing.

The option itself comes from the shared `addFieldsDataOption` declared in `FieldsImageFile.h`, which keeps the flag's name and help text the same as in `radical` and `sort`. When the option is empty, behaviour should match today's defaults. Tests should check that `strokes N --fields-data` with a given image groups characters by that image's marks. They should also check that text and JSON output are unchanged when the option is left out. A further case is that a saved index is used without `listText` or `listJson` needing anything from the store. I still need to confirm that those functions never touch `loaded->unihan`.